Every control that shows a picture from the resources folder decodes its own copy. Examples are an image control's still picture and the per-key pictures of the MIDI keyboard. When many controls, or many instances of the plugin, point at the same file, the same PNG is read and held in memory again and again. That costs decode time on the message thread and memory for identical pixels. Pictures read on the message thread should be decoded once per file for the whole process and shared by every holder. A missing or undecodable file should still yield no picture.

Today `read` decodes a file with the framework's image reader and no cache. `readFirstPng` lists a folder's "*.png" files and decodes the first one. Callers keep the returned `juce::Image` by value. So `ResizableImageComponent`'s still picture and `KQMidiKeyboardComp`'s four key-picture maps each hold a fresh decode. Nothing ties two reads of the same file together. The frame loaders already share decoded sets through `SharedFrameCache`, keyed and held by `SharedFrames`. The message-thread pictures never go through that cache, and that is the gap.

I would rather reuse that cache than add a second one keyed by path, so lifetime and eviction behave the same for single pictures as for frame sets. I add `readShared`, which wraps one decoded picture in a `FrameMap` under key 0. When the file is missing, it returns an empty map and does not touch the cache; when it does not decode, the cache holds an empty map for it. The cache key needs a prefix so a single picture can't collide with a frame set. I use "picture\n" plus the path relative to the resources folder. `pictureOf` reads the image back and gives a null image when there is nothing. To choose the file the same way for both the plain and the shared path, I pull the first-PNG lookup into a helper that returns the `juce::File`. `readFirstPng` and `readFirstPngShared` then both use it. I also add `normalised`, which drops empty path pieces, so other code can build keys that agree with what `join` finds. Its callers still need checking.

Holders must keep the `SharedFrames` alive, not just the `juce::Image`. Both components therefore get a `sharedPictures` vector. The keyboard pushes a holder only when the picture is valid. Tests should pin down four things. Two reads of one file return the same shared pointer. A missing file gives an empty map. `pictureOf` of an empty map or a null pointer is a null image. `readFirstPngShared` picks the same file `readFirstPng` does.